Several source lines in the report views and their tests run past the project's column limit or are wrapped inconsistently, which fails the formatting check and makes these files tiresome to read and review. Reflow them to the house style. Behaviour and output must not change.

The COLOURS table in this file lists its twelve hex strings across two lines, and the first line runs past the column limit the rest of the file keeps to. In the other files the same thing happens: single-statement for loops, long string concatenations that build the report JSON, and brace-init lists in the tests are either over-long or broken awkwardly. The cause is plain drift from the formatter's configured width. What I want is the formatter's own layout. For COLOURS that means four entries per line, aligned under the first entry after the opening brace. I won't hand-wrap some other way, because the next formatter run would just undo it.

Only whitespace and line breaks move. The strings, their order and the SERIES_COLOURS size stay the same, so the generated HTML and JSON do not change. No new test is needed. The existing ReportHtml tests should still pass, and the formatting check should come back clean.